The results mode prints a race's results from its logs only. It cannot take the track's map, and it cannot show the standings at a chosen step. It should accept an optional map and an optional step, so that results can use the track and be read at any point of the race. When no step is given, it should use the last complete standings.

Right now LineaDeOrdenes keeps only the race logs (`carreras`) and the `formato` for results mode. main hands those two straight to escribeResultados, so results never see a map or a step. I'll add the map as a QString, empty meaning no map, and the step as std::optional<long long>. An absent step then differs from step zero and falls back to the last complete standings. A sentinel number would blur those two cases, so I'm not using one. The usage comment becomes `--resultados [--mapa MAPA] [--paso K] [--formato F] CARRERA...`, and the old "no map" wording goes away.

Beyond this struct, main has to build an OpcionesResultados from formato, mapa and paso. The options in opciones.cpp need the new flags, and the results validator should probably reject a bad or negative step. Tests should parse both flags and check that the step stays empty when it is not given.